Several lines in this upload benchmark run well past the column limit the rest of the project keeps. These include the random-fill loop in the fixture, the designated-initializer upload request and the chained BENCHMARK registration. The same thing shows up in the upload tests, the tree-removal benchmark and the transfer helper tool. The file should be brought into the project's usual formatting so that diffs stay readable and a formatter check passes. Behaviour, benchmark arguments and reported numbers must stay exactly as they are.

The fixture writes kFileBytes of data in 1 MiB blocks. It stamps one rand() byte every 64 bytes and breaks out if write fails. The benchmark queues delayed PUT /storage/part answers and uploads the file with a fully spelled-out FileUpload initializer. It then registers with args 1, 3 and 8, millisecond units and real time. Three spots are packed onto single long lines: the for header plus its inner loop, the seven designated fields squeezed onto three lines, and the whole registration chain. None of them is wrong. They are just far wider than the layout used elsewhere.

I am only reflowing. The for header splits after its condition, and the inner loop's body goes onto its own line without braces, so the loop body keeps the same scope. I put each designated field on its own line, in the same declaration order, because designated initializers have to follow member order anyway. I break the BENCHMARK chain one call per line, keeping the order Arg(1), Arg(3), Arg(8), Unit, UseRealTime. I am not restructuring anything, for example pulling the request into a helper the way the upload tests do with request(). That would be a semantic edit inside what should be a pure formatting pass.

The same wrapping goes into the upload tests, the removal benchmark and the transfer helper, so the style is the same everywhere. The check is that everything builds and that the benchmark still lists the same three argument variants with the same units. Ideally a formatter run over the file also reports no remaining differences.